Several shutdown and session problems in the main window need fixing. When the client is told to terminate while a modal dialog is open, such as the login, a question, a file dialog or the lock screen, the dialog keeps running and the client does not leave. Before the main window exists, a quit does nothing at all. The accounts page stays open with the old user's rights after a logout or a lock, and it can be opened with nobody logged in. A database that cannot be used gives no warning. A closed page can still take clicks until it is deleted. All of these should be fixed.

Today `ExitSystem(true)` goes straight into the close procedure, and nothing else ends a modal dialog. Every modal dialog the window opens runs its own loop: the login in `Create`, `ShowMessage` questions, and the `UILockDlg` in `Lock`. A termination request that arrives during one of these leaves that loop running. Before the main loop has started, the application's quit has no effect. So a signal during the first login, or while the window is locked, is simply lost. I want a new `OnTerminationRequested(int)` that traces the signal and calls `ExitSystem(true)` unless the window is already closed by exit. The forced path then first ends whatever is modal. I end each modal dialog with `done(QDialog::Rejected)`, or hide it if it is not a `QDialog`. Each opener then continues exactly as after a Cancel, and I need no special unwinding code. The modal widgets can be nested, so I loop while `activeModalWidget()` returns something, with a guard of 32 so a widget that refuses to go cannot spin forever.

If the window is not yet created, running the close procedure makes no sense. Instead I set `terminationRequested_` and return true. `Create` checks that flag at two points. The first is after the new database warning. The second is after the remembered-user or login step, because a rejected login can return normally and the flag is the only thing telling the two apart. The database warning itself is shown before the login, using `DatabaseProblemText(service_.store(), AppDir())`. An unusable store means no devices and no accounts, and the operator should hear that first, not discover it from missing recordings.

The lock needs the same care. At present it calls `exec()` and always calls `show()` afterwards. If the exit procedure ends the lock as rejected, the window would pop back up while it closes. So I show it again only when the lock was accepted and `exiting_` is not set.

For the accounts page, any logged-in user may open it, since a user can change their own password. The page checks rights on each operation. With nobody logged in, though, `OpenPage("userSetup")` should first ask for a login and give up if the login is refused. The page also holds the rights of whoever opened it. So `Logout` and `Lock` both close it, and `Logout` also hides `loginInfo_`. To make this possible I move the close-button lambda into `ClosePage(prefix)`. That function first removes the content from `pageStack_` and hides both the content and the tab, and only then calls `deleteLater`. Until now a closed page stayed in the stack until deletion and could still take clicks. `ClosePage` also calls `OnPageChanged`, which the lambda did not do before. It is a no-op for a page that is not open, which matters because `Logout` and `Lock` call it unconditionally.

Elsewhere, the header needs the new members `created_`, `terminationRequested_`, `ClosePage` and `OnTerminationRequested`. The signal handling in startup probably has to route to `OnTerminationRequested`, and that wiring still needs a look.

The tests should pin down several things. The users page requires a login when nobody is logged in. It closes at logout and at lock, and it is gone from the stack immediately. A forced exit while the lock is up leaves the window hidden. A termination request during the first login makes `Create` return false. A guard timer in the test should end any unanswered modal dialog, so that a fault fails the test instead of hanging it.